The check's messages always name a file the way the Windows dialogs spell it (for example "\DATA\APREFS.INI"). A command-line report should be able to name the file in its own form, such as a real path on this system, and still keep the dialog's wording everywhere else.

Right now findingText and findingStatement take only the Finding. The single message that names a file, OrphanEntry, builds it with messagePath(finding.file), which gives the backslashed form the messages use. findingText builds the OrphanEntry question by appending "  Would you like to remove this entry?" to the statement. So any caller that wants a different file name has to rewrite the string afterwards, and that is fragile.

I plan to add a string_view fileShown parameter to both functions. It defaults to empty, and empty means "use messagePath", so every current caller keeps the exact dialog text without changes. findingText passes the parameter through to findingStatement so the question and the bare statement agree. I'm choosing a parameter over a separate formatter so the wording stays in one place. The other kinds ignore the parameter. Tests should check that an empty value reproduces today's text and that a supplied value shows up verbatim in both forms. I still need to decide which CLI caller passes the host path.